On Windows, the neighbour table is read twice, in two separate places. The path's look-up of one neighbour reads a row one way. The search's scan of the whole table reads rows another way. The two copies already disagree on some row states.

The search's scan also asks the system for the IP Helper calls afresh each time. Tests therefore cannot give it crafted answers.

I want every neighbour row read the same way, whether for one entry or for the whole table. The search should go through the same replaceable calls as the path, so tests can pin down how rows, empty tables and failed reads come out.

Today this file does three jobs from IP Helper: route, link and neighbour. For the neighbour, `LookUpNeighbour` first tries `GetIpNetEntry2`, loaded by name. If that call is missing or fails with anything but `ERROR_NOT_FOUND`, it falls back to `GetIpNetTable2` and searches for the matching interface and address. Each row goes through `ReadRow`, and the table is freed through `CallsInUse().freeMibTable`.

The discovery services file has its own `ReadNeighbourTable`. It calls `win32::SystemRouteCalls()` directly, has its own `MibTableFree`, and copies the row decoding inline. The two decodings differ. `ReadRow` treats probe, delay and stale as cached and any other state apart from reachable and permanent as unresolved. The inline copy treats only unreachable and incomplete as unresolved and everything else apart from reachable and permanent as cached. So an unknown state gives different answers on the two paths. Because the search bypasses the calls in use, `ReplaceRouteCalls` has no effect on it, and none of that can be tested.

I'll move all neighbour reading out of this file into one neighbours source, next to the Linux side, which is splitting its neighbour message out the same way. This file keeps route and link. Both the one-entry look-up and the table scan will use a single row reader and one free helper.

I considered keeping the whole-table scan in the discovery file and just pointing it at the calls in use. That would still leave two decoders to drift apart. Having the search reuse `LookUpNeighbour` per address doesn't fit either, because the search wants every row at once.

The moved code needs two things that are private here today. One is the code-name switch, so I'll put it in the `win32` namespace under a route-specific name. The route look-up's `via` text and `systemName` then use that name. The other is read access to the calls in use. `CallsInUse` is internal to `os`, so I'll add a `win32` accessor that returns it by const reference, and declare both in route_calls.h.

The discovery file then keeps only its sockets. It drops route_calls.h and has to include winsock2.h, ws2tcpip.h and windows.h itself, which it probably got through that header before. The new source also has to be added to the Windows build, which still needs a look.

There are several edge cases to keep.

- **Non-IPv4 rows:** they are skipped in the scan.
- **Unresolved rows:** an all-zero physical address, a length other than six, or `IsUnreachable` all count as unresolved and carry no MAC.
- **Empty table:** `ERROR_NOT_FOUND` or `ERROR_NO_DATA` from `GetIpNetTable2` means an empty table that was read, not a failure.
- **Other failures:** any other code, or a null table, is a failed read and carries the code.
- **Missing calls:** if the table call or `FreeMibTable` is missing, the search reports `ERROR_CALL_NOT_IMPLEMENTED`.
- **Freeing:** the table must be freed on every path that got one.

I'll settle on one state mapping. The path's, where unknown states are unresolved, seems the safer one, and both callers should see it.

The tests should install a crafted `GetIpNetTable2` and `FreeMibTable` through `ReplaceRouteCalls`, then check several things:

- `ReadNeighbourTable` sees those crafted calls.
- A reachable row maps to reachable and a stale row to cached.
- A zero-MAC row and an `IsUnreachable` row both come out unresolved without a MAC.
- An IPv6 row is dropped.
- `inUse` counts only the kept rows.
- No limit is reported.
- The crafted storage is freed.

A second test should feed table codes to the crafted call. `ERROR_NOT_FOUND` and `ERROR_NO_DATA` must read as an empty table. Other codes must read as failures that carry their name.